SignedFieldValue overflows when a masked field has a minus sign followed by a second minus, for example "--2147483648". The magnitude is the smallest int, and negating it is undefined behaviour. The function should return a defined result for that input instead, and every normal value should stay the same.

Today SignedFieldValue drops the sign position, runs CDecimal on the rest, and negates the result when the first character is '-'. If the user types a minus after the sign, CDecimal can parse the rest as a negative number. For "--2147483648" the magnitude comes out as std::numeric_limits<int>::min(), and -magnitude overflows an int. A positive sign leaves that value alone, so "+-2147483648" just returns INT_MIN.

The fix is to negate only when the sign is '-'. When the magnitude is INT_MIN, the function saturates to INT_MAX. That matches what the negation would mean without returning garbage. I could widen to qint64 and clamp, but this is the only value that fails, so one comparison is enough. I need to include <limits>. A test should cover "-  12", "+   5", " 0012", "-0000" and the empty string, and it should pin the two extreme cases to 2147483647 and INT_MIN.